On terminals without an alternate screen, dialogs are drawn over the console's lines. When the program goes back to the console, the dialog's remains can stay on screen, and a full clear can push them into the scroll-back. The console text should come back cleanly, leaving no trace of the dialog on screen or in the scroll-back.

Today leaveDialogScreen takes only the handle and gives the console back as it was before the dialog. That holds when the terminal has an alternate screen. Without one, the dialog was painted over the console rows, so nothing restores what was there before. I'll give leaveDialogScreen a consoleText argument defaulting to empty, so existing callers still compile. In the no-alternate-screen case it blanks each row with the terminal's el capability and writes consoleText again from home. I blank row by row rather than clearing the whole screen because some terminals push a full clear into the scroll-back. I'll also expose hasAlternateScreen, so the caller knows whether to keep a tail of console output at all.

The caller side keeps that tail through keepConsoleText. It covers writeLine, errorLine, writeText, and the line that readLine gets back, since the terminal echoed it. The tail is trimmed with lastLines to screenRows minus one. Edge cases for lastLines are text shorter than the row count, a trailing newline, and empty text. A test should pin lastLines on those inputs. It should also check that leaving does nothing to the text when an alternate screen exists. This header needs string_view.